The main window of the recorder has several rough edges. Its pages sit at fixed positions in a window of fixed design size, so text that is translated or rendered at a larger font gets clipped. The area frame always reopens at the default size, so after a Restart the user has to stretch it again. When a save is cancelled or fails, the recording is still there, but the wizard gives no easy way to try the save once more. The window list also shows Corvalen's own windows and the desktop's docks. All of these should be fixed.

Today TForm2 builds its client area as a ClientArea widget at kClientWidth × kClientHeight. It is filled by build_choose_page, build_window_page, build_save_page and build_result_page, each of which places widgets by absolute geometry. The configuration and options panels sit at kPanelPlace, off to the right, until they are shown. Nothing in that arrangement adapts to the size text wants. The literal strings are also not wrapped in tr(), so the screen is both fixed-size and untranslatable.

I plan to replace this with a QGridLayout. The pages share one cell above the wizard's buttons, and the Compressor and options panels span both rows because they bring buttons of their own. The page classes move into a pages header, so the four build_*_page members and build_defaults_group and build_compressor_group go away. build_pages and build_wizard_buttons then take the grid. The window opens at sizeHint() expanded to the designed client size plus the menu bar, so the old dimensions stay as the minimum. I prefer this to tuning the old coordinates, because any coordinate I pick breaks again with the next translation.

For the frame size, set_area_window can no longer be an inline setter. It has to call restore_frame_size, which reads the stored size from the settings file and falls back to kFrameWidth/kFrameHeight. step0_choose_type uses it instead of the constants. On the save side, keep_frame_size presumably records the size when an area recording is made. Step 1 narrows the frame to the strip height, so it must not go narrower than the strip's own width, and it resets the title to "Record Window" so the previous status doesn't linger. Alongside this I'll keep the save dialog's last folder in the settings through save_dialog_folder and keep_save_folder, and keep the Include Audio state through keep_include_audio.

In step4_save, the "don't save" choice now returns early with its own message. Otherwise save() runs inside a try, and the save() comment needs to say it throws what the combiner throws. I also want the comment to say that a cancelled save returns nothing. Any failure (a refused name, Cancel, or a disk error) should land on a "not saved" page via show_not_saved. That page offers SaveAgainButton, whose handler goes back to step 4. step3_save_options disables Options, Include Audio and the record actions. That matters because a recording offered back after a crash also arrives there, and starting a new recording would abandon it.

For the window list, I wrap the services' WindowSystem in a PickableWindows that filters with is_own_window. The constructor then swaps services_.windows to point at it, so the list, the choice and the follower all see the same filtered desktop. The unique_ptr member owns the wrapper, which means PickableWindows must be a complete type wherever the destructor is defined. I also add keyPressEvent, probably so that Escape does not close or skip past the wizard unexpectedly; I still need to check what it should handle.

Tests should cover several things. The window should not open smaller than the designed client size. The restored frame size should come from the settings and fall back to the defaults when none is stored. The strip width should never drop below strip_width(). A cancelled save or a throwing combiner should end on the not-saved page with Save Again working. The "don't save" choice should still say the next recording replaces it. And the window list should exclude our own windows.